Results from background work (uploads, token relays, HTTP GETs, new printed files) reach the page by a roundabout route. Each worker packs its result into an untyped record and posts it under a numeric message id, and one central switch casts it back and picks the delivery. So every entry point, the app and each test harness, has to install that router at startup before anything works. Workers and UI-thread posts should instead be told directly where their result goes, with types kept throughout. The page scripts produced must stay exactly the same, and the page tests must keep running the real workers.

Today the test page capture sets up the UI thread, installs route_app_message as the record receiver, hooks the script runner and message box, and then runs pending work. Its script helpers build a BridgeRequest or TokenResult field by field and hand it to the matching deliver function. The receiver is only there because workers post untyped records tagged WM_APP_* and rely on route_app_message to cast them back. Once workers take their delivery as an argument (start_worker now passes deliver_upload_result and the others, and start_file_watcher gets deliver_new_printed_file) and post_to_ui_thread takes a plain callable, the router and its switch go away. Installing it here would no longer compile, and the records header is no longer needed.

The worker entry points now take two arguments, but the capture's run_worker probably still takes a one-argument worker. Rather than make run_worker generic over the result type, I will add three small bindings: upload_to_page, token_relay_to_page and http_get_to_page. Each pairs a worker with the same delivery the dispatcher uses. That keeps the test path identical to production without teaching the harness about result types. The script helpers can then build their records by aggregate initialisation. For that I need to confirm the member order, first/second/third for BridgeRequest and body/error for TokenResult, so nothing gets silently swapped.

The other harnesses that set the receiver need the same removal. Tests should show that each generated script is byte-for-byte what it was before, including null bodies and errors. They should also show that a worker run through a binding still puts its script on the page with no receiver installed, and that pump_all_posted still drains lambdas posted from other threads.